The file with the frequency-pattern matching code does not follow the project's formatting style. In the switch inside the non-template EnoughBytesOfEachCount, each case label shares a line with its return. The one-line forwarding overload of MatchFrequency is spread over three lines. There is also a stray extra blank line before the anonymous namespace closes. This makes the file stand out in style checks and adds noise to later reviews. The file should be brought in line with the project's formatter, with no change in behaviour.

The non-template EnoughBytesOfEachCount switches on pattern.highestDigit. Cases 1 through 8 go to the template instantiation one higher, and the default goes to EnoughBytesOfEachCount<10>. Each label and its return sit on one line. The MatchFrequency overload that takes a const char* pattern only builds a FrequencyPattern and forwards to the other overload, yet its body spans three lines. Two blank lines come before the closing of the anonymous namespace. None of this is wrong in behaviour. It just does not match what the formatter produces: the formatter wants case bodies on their own line, allows short function bodies on a single line within the wide column limit the surrounding comments already use, and collapses the doubled blank line.

I am only reformatting, not restructuring. The switch could be replaced with a table of function pointers or some computed dispatch, but that would change code paths. A pure whitespace pass keeps the mapping from highestDigit to template argument exactly as it is, including the default arm. It also leaves the forwarding overload's semantics alone. I keep the explanatory comment above MatchFrequency as it is. Other files in the project may need the same treatment, and I should probably check them against the formatter, but that is separate from this file.

Since no tokens change, no new test is needed. The existing tests for MatchFrequency and the frequency-pattern logic should pass unchanged. The useful check is that the formatter reports this file as clean afterwards, and that a token-level comparison shows only whitespace differences.